The check for implausible draw dates flags one bad date twice. When a single date is wrong, for example a year typed as 2030 or a Saturday placed ahead of its turn, the real draws after it are reported as falling back in time, because each draw is compared with the one just before it. Only the wrong date should be flagged, and draws that sit behind a later real draw should still be caught.

Today findImplausibleDraws walks the dates oldest first and flags FallingDate whenever a date is earlier than datesOldestFirst[i - 1], whatever the earlier record was. So if record 3 is already flagged as Future because its year reads 2030, record 4 is then compared with that bogus 2030 and flagged as falling too. The same happens when a date is flagged NotADrawDay but sits later than its neighbours. The user ends up chasing sound records. The opposite fault also exists: with a good later draw followed by two earlier ones, only the first earlier one is caught, because the second is compared with the first and looks fine.

The fix I prefer is to keep the last date that passed every check and compare the order against it, rather than against the immediately preceding entry. I take a snapshot of found.size() before the checks and update lastGood only when nothing was added. An std::optional covers the first record, which has nothing to be compared with. Skipping only Future dates would fix the 2030 case but not the misplaced Saturday, so every kind of flag has to count as disqualifying.

The tests should fix three cases, each with exact record numbers and reasons: a 2030 year yields only {3, Future}; a Saturday ahead of its place yields only {2, NotADrawDay}; two draws behind a later good one yield {3, FallingDate} and {4, FallingDate}. A table of rows with the row name passed to QVERIFY2 keeps failures readable.